This test file builds its own sample textures. It has a patterned texture helper, a metadata block helper, and an ETC1S texture with two levels. That texture carries supercompression global data and slots that hold their compressed bytes followed by zeros. Other test files are gaining tests that need the same inputs, such as the C source writer, which writes metadata. If each file keeps its own copy, the copies will drift apart and the files will test against different data. The sample textures should be defined once and shared by every test file, and these round-trip tests should keep using the same data they use today.

Right now the file's anonymous namespace builds everything by hand. MakeTexture constructs a CZYNTextureHeader, sets the depth, array member, face and MIP counts, and fills Data with i * 7 + 3. MakeBlock fills in a MetaDataBlock, including DataSize. MakeETC1S builds an 8x8 BASISU_ETC1S texture with two levels. It zeroes the data and writes a global-data block: 20 bytes of 0xEE, five descriptor words per image, then trailing codebook bytes. It then writes each level's rgb and alpha bytes at the start of its slot, leaving zeros after them. Other test files, such as the new metadata tests for the C source writer, will want exactly these inputs, and copying this code keeps two definitions that have to be kept in step.

I'm moving the bodies into a shared fixtures header, ZYNFixtures.h. It provides zyntest::MakeZYNTexture, zyntest::MakeMetaDataBlock and zyntest::MakeETC1STexture. I'm keeping the local MakeTexture, MakeBlock and MakeETC1S names as thin forwarders instead of rewriting every call site. That leaves the round-trip cases below them untouched and keeps this change limited to where the data comes from. The comment describing the ETC1S layout should live with the shared definition, so I'm dropping it here.

The shared versions have to match the old behaviour byte for byte. That means keeping the argument order: the header takes height before width, while the helper's parameters are w then h. The fill pattern, the esRGB/UnsignedByteNorm defaults, the 0xEE padding, the descriptor values {0, 0, rgb, 0, alpha} and the slot byte pattern 0x40 + level * 16 + i must all stay the same. If any of these shift, the round-trip expectations still pass but no longer cover the same data. AppendU32 may still be used in the fixtures, so the helper it lives in probably needs a look. The existing round-trip tests, run unchanged, are what confirm the move kept the inputs identical.